A steady sound that starts after digital zeros is held back, because the segmentator cannot yet tell it from a noise floor. When the input then has a gap and the noise estimate restarts, that held event is lost. The gap is silence after a steady sound, so the event should be released and announced as a real sound, not dropped.

In MSegmentator::restartNoiseEstimate the code finishes any running event by calling completionTest. It then restarts the noise estimate, returns the phase to Idle and clears active, sinceZeros and eventFromZeros. The held flag is never looked at. An event held after digital zeros is waiting for silence to settle whether it is a sound or a floor, and the restart quietly drops it, although the gap is that very silence. So before the reset I release it: clear held and count it in releasedEvents, the same way a normal release after silence probably does. I do not want to withdraw it, because a gap is evidence for a sound, not against one.

The test pins this down. After 25 zero blocks and 14 blocks at 0.1, with UpdateThresh at 1, the segmentator should be holding an event with nothing announced. After the restart it should no longer be holding, one event should be announced, the taken sound should start at block 26, and the withdrawn count should stay at 0.